The TGA pixel-format helper raises compiler warnings about mixing an enumerated and a non-enumerated type in a conditional expression. These break builds that treat warnings as errors, such as the fuzzing build. It should compile cleanly, and the format values it returns must not change.

In `pixelFormat`, the colour-mapped case and the greyscale case each use a ternary. One arm is a D3D format enumerator (`D3DFMT_P8` or `D3DFMT_L8`) and the other is the literal 0. The arms have different types, enum and int, and compilers probably flag that with the enum/non-enum conditional warning. The `case 2` branch returns enumerators directly from a nested switch. That relies only on the implicit conversion to the `uint32_t` return type, so it does not trigger the warning.

I will convert the enumerator arm to `uint32_t` so both arms match the function's return type. Casting the 0 to the enum instead would also silence the warning, but the value still ends up as `uint32_t`, so casting toward the return type is the more direct choice. The results stay the same: P8 for 8-bit colour-mapped images, L8 for 8-bit greyscale, and 0 otherwise. The fuzz harness is also being touched: it now walks faces only when `read` succeeds. A compile under warnings-as-errors, plus a check that these three outcomes are unchanged, covers this change.